When the project is built with the silent sound back-end, the world sound tests fail instead of being skipped, since that back-end never plays or finishes anything. These tests should skip cleanly on such builds, so a silent build still gets a clean test run.

Right now WorldSoundTest::SetUp, and likewise WorldSoundShutdownTest's DestroyShutsTheDeviceDown, go straight to UseDummyAudio, write a short tone with WriteTone, and then exercise SoundDevice. That assumes a real back-end is behind SoundDevice. With the silent back-end nothing is played, so checks such as "the tick reports finished sounds" cannot pass. The sound output and sound device tests have the same problem. I want one shared guard in the common test header, keyed on SoundBackend::GetVersion() returning 0, that calls GTEST_SKIP with a reason.

The guard goes first in SetUp, and first in any free TEST, so no temp folder or tone file is made for a test that will be skipped. For fixtures, GTEST_SKIP inside SetUp should stop the test body from running. I should still check WindowTest::SetUp and the TearDown paths in case a skipped setup leaves state they expect. A macro keeps the skip message the same everywhere and is easy to add to new tests. To verify, build with the silent back-end and confirm these tests show as skipped, not failed, and confirm they still run normally with a real back-end.